When a test is run with questions read aloud, pressing the stop key while a question or a corrected answer is being spoken does not end the test. The reading either goes on or is cut short, and then the drill carries on as if nothing happened, so the user has to stop again or sit through more speech. Also, the verdict for a wrong answer may only appear after its correct answer has been read out. A stop during any reading should end the test the same way a stop at the answer prompt does, and the verdict should be on screen while the answer is spoken.

Today the drill writes the question, discards typed-ahead input, and then calls Reader_->Read with the question text and language, ignoring the outcome. After an answer is judged, it shows the verdict and ratings and, if the answer was wrong, calls Reader_->ReadAnswer with the expected answer, again ignoring the outcome, before returning TAsked::Answered. The reader is built in RunReview and RunDrill with only the error stream. It has no way to notice the stop signal, and the drill has no way to learn that a reading was interrupted.

The stop signal already reaches the input side. RunDrillCommand wraps stdin in a TStoppableInput built from the signals object, which is how a stop at the prompt ends the test. The simplest fix that matches this is to give the reader the same stop descriptor, signals.StopFd(), so it can watch it while waiting for speech to finish. Read and ReadAnswer then need to report whether they finished or were stopped, and the drill needs to turn a stopped reading into TAsked::Stop. I considered letting the reader set some flag that the next prompt would notice. That would still show the prompt and depend on the input layer seeing the same signal again, so returning the stop right away is more direct. The reader class itself, in another file, needs the constructor change and the boolean results.

Threading the descriptor means adding a stopFd parameter to RunDrill and RunReview and passing it to both reader.emplace calls. The branch of RunDrillCommand that reads straight from std::cin still calls RunDrill without a stop descriptor. So the declaration probably needs a default that means "none", and the reader must treat that as "never stopped". I still need to check the header for this.

The verdict ordering is a separate but related problem. Output goes to Out_, which may be buffered. A long ReadAnswer can then run while the verdict sits in the buffer, so I flush Out_ before the reading starts, whether or not a reading follows.

There are edge cases to think through. A right answer triggers no reading, so it cannot be stopped there. With no reader at all, nothing changes. A stop during the question reading returns before the answer prompt or the category hint, so no answer is recorded. A stop during the answer reading comes after the outcome has been counted and shown, so that answer probably stays in the results. The normal drill still saves the document if it is modified. The review still prints the queue's stopped message when the drill has not ended, since both paths after drill.Run() stay as they are. Which of these actually happens depends on how Run treats TAsked::Stop, and that is worth a look.

A test should use a reader that reports a stop. For the question case, it should pin that no answer prompt appears and the test ends. For the answer case, it should pin that the verdict is fully written before the reading begins, that the answer counts, and that no further question follows. It should also check that a reader that is never stopped behaves exactly as before.